Procedures that read an input data set can only fetch one observation at a time, which is slow for large data. Add block reads, `xyvblock`, that fill per-variable column buffers with many observations at once, respecting BY groups so no block crosses a group boundary. Add `xvcodes`, which gives a character variable's values as integer codes with a dictionary, ignoring trailing blanks. Codes must number values in order of first appearance and come out the same whatever the thread count, so results stay reproducible across machines.

The by-group tests already drive `xbyset`, `xbynext` and `xybyget` and check that `XO_EOG` marks the end of a group. Procedures still read observation by observation. The new block read and coding code needs tests here in the same style. The entry points are `xyvblock`, which fills `XV_COLBUF` buffers, and `xvcodes`, which fills an `XV_DICT`. Coding is done in parallel by splitting the rows into ranges. Each range numbers its own values, and those local numbers are then mapped to global ones in row order.

The first test uses a small file with three groups. One has three rows, one has two, and one has a single row. I ask for at most 2 rows per call, so one group has to be split and the last ends early. For each call I check that n is between 1 and 2, that the number of rows per group adds up to what one-at-a-time reads would give, and that the group ends with `XO_EOG` and n set to 0. I also check that the last row delivered is the current observation. `xvget1f` on the numeric variable must give the same bits as `t[n-1]`, which I compare with memcmp so that a special missing such as .C counts too.

The character buffer is 5 wide, so "a very long name" should arrive cut to "a ver" and "cy" padded with blanks. The dictionary should still hold the full text. Dictionary entries should also have trailing blanks removed, so "bob  " and "bob" share code 1. Expected group strings keep all of this easy to read.

Misuse should fail without side effects. A numeric buffer given for a character variable, or a varnum past the last column, should return a negative code. In the first case n should be reset to 0 even though it came in as 7. `xvcodes` on a numeric variable should also be refused.

The second test is about determinism. A sequential first-appearance order is easy to get right. The risk is in merging the ranges: if ranges are merged in the order they finish rather than in row order, codes change with the thread count. I build 300000 rows from a fixed seed. There are a few common levels, plus "rare" values keyed by `i / 1000` that first appear late, so new values show up deep inside later ranges. That should be several times the per-task grain. I read the data with 1 cpu and then with max(2, hardware_concurrency) cpus. I use at least 2 so a single-core machine still tests a split. Rather than compare against a reference, I check the property directly. Every code's dictionary text must equal the source value. The first time each code is seen, it must be the next unused number. At the end, every dictionary entry must have been used. Finally, the two runs' code vectors must be identical.

The pool setting is global, so the test restores `pool_configure(true, cores)` when it finishes. It calls `vyr_data_step_end(true)` after each open, matching the other tests. The file needs `<random>`, `<thread>` and `vyr_pool.h`. The test also uses `wzmis` and `korv_missing_byte5` to print special missings, which it presumably gets through the existing missing-value header.